Saving a list file over an older one is not durable. On a USB disk that keeps writes in its cache, pulling the drive without eject right after the save can lose the new list or leave something beside it, even though the save reported success. Once a save returns, the disk should hold the new list under its own name and nothing else, so a user who unplugs at that point gets exactly what was saved. A test on a real ext4 file system pulled mid-session should hold this in place.

SaveListFile probably writes the new contents under a temporary name and then moves them over the old file with MoveFileExW. In our emulation, MoveFileExW does the rename and returns TRUE without asking for anything to reach the disk. On ext4 the new name and data wait in the cache until the next commit, so a pull in that window can lose the new list or the old name entirely, or leave the temporary file behind. Windows semantics already fit here: MOVEFILE_WRITE_THROUGH means the rename returns only once the new name is on the disk. So I am making MoveFileExW honour that flag by fsyncing the folder that holds the target. That uses the held dirFd when the path is held, and otherwise opens the parent path, with "/" when the only slash is the first character. A failed fsync turns into the Windows error. Fsyncing only the file would not be enough, because the folder entry is what carries the name.

For flushing a whole held drive, HeldDriveRoot gets a Flush that calls syncfs. The root fd is O_PATH and cannot be flushed, so I open an O_RDONLY directory fd when the hold is taken. syncfs then also reports a write-back that failed since the hold began. If that open fails, Flush tries again later. Whether SaveListFile passes the flag or calls Flush still needs a look when I wire it up.

The test mounts an ext4 loop image and skips when that cannot be done. It saves one list, then a second over it, pulls the disk, remounts it, and expects the tree to be exactly Record.ini holding both lines in UTF-16. That check covers both the lost update and a leftover file. LoopMount needs PullOut and Remount for this.